The toolkit seam takes every piece of display text (labels, check boxes, buttons, wrapped text boxes, window titles, error messages) as a plain string view. The text is always code page 1252 bytes, but nothing in the signatures says so. Any byte string can be passed, including UTF-8 or some other encoding, and the mistake only shows up as garbled characters on screen. The Qt and Windows back ends should accept display text only in a form whose encoding is part of its type, so a wrong encoding is caught when the code is built rather than by looking at the screen.

Each Qt method here takes std::string_view and converts it with FromCp1252 before handing it to a QLabel, a WideCheckBox, a button, a QPlainTextEdit in SetControlText, or the off-screen QTextEdit probe in WrappedTextBoxHeight. The Windows side copies the same bytes into a std::string and passes them to CreateWindowExA. Both quietly assume code page 1252. Because the parameter type is a generic string view, a caller can pass a UTF-8 literal or any other string and the compiler will accept it. The shared seams::Toolkit interface is the real source of the problem, since it is what lets the wrong bytes through.

I am changing the text parameters to encoding::Cp1252View in the interface and in both back ends. I am not switching the seam to UTF-8 or QString. That would force a conversion back to ANSI on Windows and touch every caller's strings. A tagged view keeps the bytes exactly as they are: Windows reads them through Bytes(), and Qt still decodes them once in FromCp1252. I still need to check that FromCp1252 takes the view, or else give it an overload. Parameters that are not display text stay std::string_view: the font face in LoadFont and the asset in DecodeImage. The comment on untoldTitle should state that it holds 1252 bytes.

The header overrides, the Windows AddControl helper, any fake toolkits used in tests, and every caller all have to change together. ShowError is also gaining a title argument in the same interface change, so its callers need updating too.

Tests should check that a 0x80 byte appears as the euro sign in a label, a check box, a button and a plain text box. They should also check that WrappedTextBoxHeight measures the same as it did before. If the view's constructor is explicit, a test should confirm that a plain std::string_view no longer converts to it implicitly.